The test that checks a refused bake is shown to the user depends on the host's narrow (ANSI) file calls being unable to name a folder with a non-ASCII name. As the host moves to handling names as proper text, that may stop being true, and the test would then stop provoking a refusal. I want the test to produce a refused bake reliably, without depending on that limitation, and still confirm the bake writes nothing.

Today ARefusedBakeIsShownToTheUser creates a folder named with the Omega bytes under mOut. It queues the folder answer, the format dialog answer and the information answer, then presses Bake. It expects two prompts, the second titled "Bake Vorlane Outputs" with the "Invalid Filepath passed to BakeAllVorlaneOutputs" message, and then checks that the folder is empty. The only thing causing the refusal is the comment's premise that the host cannot open that path. The neighbouring serialisation work reads and writes names as text rather than wide and narrow strings, so relying on non-ASCII names failing looks fragile. A refusal the host gives for any path is more robust: the folder disappears after it is chosen but before the bake runs.

I'll delete it at the moment the format dialog shows. A small QObject event filter installed on qApp watches for QEvent::Show on a QDialog whose windowTitle is "Vorlane Select a Bake Format", removes the folder, and returns false so the dialog carries on as normal. The QDialog include is needed for qobject_cast. Timing it to the format dialog, rather than deleting the folder before the folder prompt, keeps the chosen path valid when it is picked, in case the picker validates it. The filter must be removed right after PressBake so it doesn't outlive the stack object. Because the folder is gone, "no files inside it" no longer says anything. The check becomes that the folder does not exist afterwards, which pins down that the refused bake neither recreated it nor wrote into it.